The pair panels print a bound for the pair's line even when the first, second and third values all share a divisor above 1. In that case amounts that are not multiples of the divisor can never be paid, so no bound exists and the number shown is false. The pair line should also report the divisor of all three values as typed, above 1 exactly when no bound exists, so the panel can stop showing a misleading bound. The cases where the divisor is unknown or meaningless need tests too.

Today the pair line read from the boxes' texts carries the fault, the box at fault, its text, the divisor ggT and multiple kgV of the pair, and a bound. It never looks at all three values together. For 6, 10 and 14 it reports a bound of 29 as if every amount above it could be paid, yet every odd amount stays out of reach. The existing case "negative third" with -21 happens to share no divisor with 6 and 10, so nothing caught this.

I want the line to carry one more value, ggTAll, the divisor of all three values as typed, and the tuple helper `fields` has to include it so every case compares it. I keep the bound computed as before and let the divisor tell the caller that it does not hold. That way the bound arithmetic stays untouched and the decision lives in one number. The panel code that prints the line still needs a look so it honours this.

The tests should pin down the cases that are easy to get wrong. With 6, 10 and 14 the divisor is 2. With 9, 6 and 3 it is 3. With 0, 0 and 6 it is 6, where the zeros must not wipe it out. A negative third such as -4 must report no divisor even though 2 divides it. So must a third that is not whole, like 2.5, and one beyond exact integers, like 1e300, where a divisor cannot be trusted. In each of those the field stays at its default while the bound still comes out as before.